Statting many files walks runs of paths grouped by folder. For every folder it opens the folder and looks the files up from it, even when the folder holds only a couple of files. In typical checked-out repositories that costs more than it saves. Stat should be as fast as possible there, because the tree is checked often.

Today stat_files takes each run of paths that share a folder, and whenever folder_length is above zero it opens that folder with openat (O_PATH, O_DIRECTORY, O_NOFOLLOW) and looks up each file relative to it. The open and the later close are two system calls of their own. In repositories where most folders hold only a few files, those calls cost more than walking each full path from the root. Looking each file up from the root instead came out about a tenth faster.

So I want a threshold rather than dropping the folder open entirely, because large folders still benefit from it. The condition becomes run.end - run.first >= kFilesWorthOpeningFolder, with the constant set to 8. Smaller runs fall through with dir_fd left at root_fd. The skip handling then has to keep using the full path when the folder was not opened, and I still need to check that. Tests should pin that results are identical for runs just below and at the threshold, including folder-level errors.